The filter chain benchmark checks only part of the chain's result. It does not check that the "action" field is gone or that "source" is set correctly. Its per-iteration check also compares the tag string, which adds cost that is not the chain's own. The benchmark should verify the full result once and keep the timed loop cheap.

Today BM_FilterChain runs ExecuteFilters inside the loop and checks mustLog, that the tag equals "audit", and that the record has four fields. It never checks which fields remain, so a chain that kept "action" or wrote the wrong "source" would still pass. The tag comparison also runs on every iteration, which adds a string compare to the time being measured, and that time should reflect only the chain, whose own work is being tuned.

I'll run the chain once before the loop on a copy of the prototype and check the whole outcome there. That means mustLog, the tag, a size of four, no "action" key, and "source" equal to Value("bench"). If any of these fail, I call SkipWithError. Inside the loop I keep only mustLog and the size, which are cheap compared with the pattern checks. I'll add DoNotOptimize(out) so the outcome is not discarded once the tag compare no longer reads it. The skip on a null Filters happens earlier, but execution still continues past it, so that path probably needs a look.